When a packed macro is read back, it still carries the 0xFC repeat-stop filler that packing puts at the last byte of the area's first page. The decoded macro then differs from the one that was packed, so an untouched mouse does not round-trip. Read-back should drop that filler.

Today the predicate that decides which event bytes (0x01, 0x02, 0x81, 0x82, 0xFE) must not start at area offset 255 sits in the anonymous namespace of the packing code. Packing uses it to move such an event behind a filler. The decoder that builds placed macros from the packed table has no way to ask the same question. So it keeps the filler byte in the macro's events, and the decoded macro is not the one that was packed. I want the decoder to recognise the filler with exactly the rule packing uses. A second copy of the byte list could drift from the first, so instead I move MovesOffPageEnd out of the anonymous namespace and declare it in the header, next to a comment on its meaning. Its body stays the same.

On the decoding side, the filler should be dropped only under three conditions. The macro's span has to cover offset 255. That byte has to be the repeat-stop, and the byte after it one that MovesOffPageEnd accepts. An event has to start at 255 when walking from the macro's start by event lengths. Tests should pin these cases. A macro crossing the page with a moved 0x01 should round-trip. A macro whose own repeat-stop sits there should be stored the same way. And a filler-like byte that is not at an event boundary should stay in the events.